Today the text printer's number only selects a local device file such as lp0, or falls back to the spooler's default. Users on a desktop with named system printers cannot choose which one gets the text output, and cannot choose a PDF file instead. The number should pick among the system's printers, with a PDF option after them.

The printer port abstraction only knows whether a printer exists and how to run a graphics job. It has no way to list the system's printers. So SendToTextPrinter can only map the port number to a device path, or hand the file to the default spooler. I want the port itself to report printer names, because Qt can enumerate them with QPrinterInfo. I add a virtual on PrinterPort whose default returns nullopt. That leaves HeadlessPrinter and non-listing platforms on the old device-file path unchanged, and only the Qt ports and the test's ListingPrinter override it. Returning nullopt rather than an empty list matters: an empty list means "listed, but none", so number 1 becomes the PDF file.

A shared constant caps the listing at three. The menu of choices and the delivery code then agree that number n maps to listed printer n, and the number after the listed ones maps to the PDF file. For delivery I call lp -d with the name and treat a nonzero exit as an abort. The PDF path gets split out of PrintOnPrinter so it can be reused here. A test should pin three things: with names listed, number 2 goes to "Tinte" through lp even when a device file exists; that device file stays untouched; and number 4 goes to a PDF file despite a fourth name being listed.